The robot calibration dialog loads each selected image, optionally mirrors it, and searches it for the chessboard, all inside the run-preparation loop. That per-image detection is tangled up with the dialog's logging and list handling. It should be a reusable, UI-independent step that reports a clear result: board found with corners, board not found, or failure with a message. The dialog should then react to that result, so the same detection can be shared and tested without the UI. User-visible behaviour and log output should stay the same.

At the moment prepareRun reads each file as grayscale with cv::imread and flips it horizontally when check_mirror is set. It records the size in lastImageSize if the image isn't empty, then calls detectChessboard. All of that sits in a try block that catches cv::Exception. The dialog's reaction is mixed into the same block: green or red log entries, unchecking the row, whiteRow, the progress bar. Because of that, the image handling can't be reused or tested without a live form.

I plan to move the loading, mirroring and detection into a free function that takes a path, the options and a mirror flag. It returns a small result struct carrying an outcome of Found, NotFound or Error, plus the corners, the image size and an error string. The dialog then switches on the outcome. A bool with out-parameters won't do, because it can't separate "no board" from "exception", and the two are handled differently: only NotFound unchecks the row. I'll keep the exception-to-Error conversion inside the helper so no OpenCV exceptions leak into the UI. The image size is only applied when its area is positive, which matches the old non-empty check. I still need to confirm that an image that fails to load still ends up as NotFound, as detectChessboard on an empty Mat presumably did before.

The struct and function need declarations in a header that this file includes, and they need an implementation. Tests should cover a known board image (Found, with the expected corner count and size), a blank image (NotFound), a missing path (size zero, not Error unless that changes), and mirroring producing flipped corners.